The main window's project name plate only refreshes when the window itself updates it. When a command's own dialog changes the project, such as the driver behind New Project, the plate keeps showing the old name until something else refreshes it. The window title's unsaved-changes "*" already tracks the project no matter who changes it, and the name plate should do the same so both always show the current state.

Right now the window registers one callback with StateFollower::Instance().Follow. It recomputes setWindowModified from project_->P().Aperto and project_->Modificato, so the "*" follows the project whoever edits it. The name plate, lblNomeProgetto_, is not covered by that callback. Its text comes from project_->mdiMainForm.lblNomeProgetto.Caption, and probably it only gets copied over at specific points in the window's own code paths. When New Project's driver changes the caption inside its own dialog, nothing copies it across, so the plate goes stale.

I'm putting the plate sync into the same follower callback instead of wiring an extra call at each place that changes the caption. That is the pattern the title already uses, and it covers callers I don't know about. The callback can run before the label exists, so it needs a null check on lblNomeProgetto_. It should also compare the text and only call setText when it differs, to avoid needless repaints on every notification. A test should change the caption from outside the window, run the follower, and check that the label picks up the new name.